When the program is installed from the Debian package, it still looks for its database and ArqIni.ini beside the executable. That folder is not writable, so an installed copy cannot keep its data there, and nothing creates a database on first start. What is wanted: a portable copy keeps working as it does today. An installed copy keeps its data in a folder named by an /etc/chequeskeva.conf file, which may be shared by several users or workstations, or otherwise under the user's XDG data folder. A database is created there on first start if none exists. A broken configuration is reported clearly instead of failing later. The window should also show the installed icon.

Right now `pastaDaAplicacao` returns a bare QString. It takes --app-dir if set, then the CHEQUESKEVA_APP_DIR variable, and otherwise `QCoreApplication::applicationDirPath()`. That last fallback is the trouble. In a package install the executable sits in a system `bin` folder where the user cannot write. The database and ini file can't live there, and no path creates a database on first start. The user would have to run --create-database by hand somewhere and then pass --app-dir every time.

The rule for choosing the folder now grows. It has to tell an installed program apart from a portable one by its desktop entry next to `bin`. It has to read the configuration file and fall back to XDG_DATA_HOME or the home folder. That is enough logic to live outside main, in a place that can be tested without a process. So I'm moving it to `escolherPastaAplicacao`, which works on an `OrigemPasta` of injected values. Here `pastaDaAplicacao` becomes a thin wrapper: it builds that from the process via `OrigemPasta::doProcesso` and returns a `PastaAplicacao`. The `instalada` flag says the installed rule picked the folder rather than the option, the variable or the executable's folder. Only in that case may I create a missing database. Creating one silently in a folder the user named explicitly could hide a typo.

For the first start I'm adding `prepararPastaInstalada`. It returns early when the folder isn't an installed one. Otherwise it calls `schema::criarBancoNovoSeFaltar` on Cheques.her in that folder, using `senhaBancoDados()`. That function builds the database under a temporary name and renames it into place without replacing. So two workstations starting at once on a shared folder end with one whole file and never a half-built one. If creation fails, I rethrow the `ErroBanco` as an `ErroConfInstalacao` with a message naming the file. That way main has a single exception type to report. Running the upgrade on an existing file is left to the normal opening path.

Both entry points need the new handling. In the console branch I resolve the folder inside a try. I prepare the installed folder only when --update-database is given, so the upgrade has a file to work on. An error goes to `escreverErro` with exit code 1. --create-database, --sql and the rest don't trigger creation. In the GUI branch I resolve and prepare after `carregarTraducoesQt`, so the `MsgErro` box is translated, and then return 1. The old code picked the folder before loading translations; I move that step later.

Separately, I set the desktop file name to "chequeskeva" and the window icon from the theme under that name, both before the options are parsed. A portable copy has no such theme icon, so Qt's default stays. These lines need QIcon included.

For tests, the `criarBancoNovoSeFaltar` side needs coverage of several cases. It should create a missing nested folder and leave exactly one file with no temporary behind. A second call should return false and keep existing rows. A folder path blocked by a plain file should throw `ErroBanco`. The folder rule deserves its own tests over `OrigemPasta`, which still needs a look:
- the option beats the variable;
- a portable layout uses the executable's folder;
- an installed layout uses `Pasta=` from the conf file, then XDG_DATA_HOME, then home/.local/share;
- an unreadable conf raises `ErroConfInstalacao`.